The simulated board's bus recording (bus.vcd) is currently only checked after the board has been stopped. A logic analyser user, though, opens the recording while the board is still running and expects to decode every write made so far, each with its start, address, data and stop. The file should also describe the bus from its very first moment: at time zero, both lines are released (high). Today nothing guarantees either of these. The recording should be decodable mid-run and after exit, with identical results, and the tests should prove that.

Today the end-to-end test runs the board with a recording path, pipes some commands through it, and terminates it. Only then does it run sigrok-cli on bus.vcd with the address-write and data-write annotations. It builds the decoded text by emitting "0x.. <- " for an address and "0x..\n" for a data byte, then compares that with the printed writes. Two gaps follow from this. The recording is never read while the process is alive, so a writer that holds data back until exit would still pass. And a write counts even if the recording has no start or stop condition around it, so a file that ends partway through a transaction still decodes as though it were complete.

On the board side, the recorder is built from just the path. Its time base is therefore probably not anchored to when the port is configured. It is also unclear that the file opens with a time-zero dump of the idle lines. I plan to pass the recorder a start time, taken from the steady clock as an I2cMonitor::Time when configurePort sets it up. The recorder can then write "#0", a $dumpvars block with both c and d at 1, and $end before any later timestamp. Whether the recorder also needs to flush after each write, so that a concurrent reader sees complete transactions, still needs a look in the recorder itself.

In the test, I'll move the sigrok invocation into a helper, decodeRecording, because it now runs twice: once while the board runs, right after the piped commands have finished, and once after termination. The helper asks for start, stop, address-write and data-write annotations. It accumulates one write from a Start, appends the address and data, and emits the line only when a Stop arrives for a write that began with a start. A write with no stop in the file is therefore simply missing, and the comparison fails, which is exactly the signal I want. If sigrok-cli does not finish, the helper returns an explanatory message instead of decoded text. The QCOMPARE then shows that message, so no separate QVERIFY is needed.

The edge case is a snapshot taken mid-transaction. By the time I decode while running, the piped commands have already produced their output, so every write should be complete on the bus. If one is not, that is a real buffering problem and should fail. Keeping vcd:compress=20000 keeps the idle gaps between writes from slowing sigrok down.

The test should pin down three things. The decoding taken while running equals the printed writes. The file read raw contains "#0\n$dumpvars\n1c\n1d\n$end\n#", meaning the lines start released and time moves on from zero. Decoding after exit also equals the printed writes, including the startup writes and the sequence the commands produced.